The upload, download and member-sync wizards each build the same "查看数据同步日志" check box on their finish step, along with a hidden view-log button, and each carries its own identical handler that opens the latest sync log. That copy should live once, shared by every wizard, so the behaviour cannot drift between them.

Today frmMemberSyn, frmUpload and frmDownload each create chkViewLog on the finish step, register it unchecked, add a hidden cmdViewLog push button wired to cmdViewLog_Click, and define that handler the same way. The handler returns when the box is unchecked; otherwise it fetches GetLastLogFile and opens it in the viewer inside IgnoreFailure. Three copies of this mean two headers pull in QCheckBox, and three sources pull in QPushButton and SyncLog only for this.

WizardFrame already owns shared controls: AddFileField, AddProgress and AddDateRange, each keeping its widget in a member. So I give it an AddViewLogChoice(step) helper, an mViewLog member and cmdViewLog_Click beside cmdClose_Click and the other handlers. The wizards call the helper where they built the box, and Finish keeps calling cmdViewLog_Click. The base handler should probably return early when mViewLog is still null, for a wizard that never added the choice. Tests should check that the box starts unchecked, that an unchecked box opens nothing, and that a checked box with an empty log path also opens nothing.